Several test files each carry their own private copy of the same small helper. One helper runs a callable and returns the message of the Exception it throws, or "(no exception)" if nothing is thrown. In the PDF417 encoder tests it is called messageOf. In the Galois field and Reed–Solomon tests it is called errorOf. Two linear round-trip test files also each keep an identical switch that maps a symbology to a ZXing barcode format. Each helper should live in one shared place, so that the copies cannot drift apart and new tests can reuse them. What the tests check must not change.

Right now the PDF417 encoder test file defines messageOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches quenzo's Exception and returns e.what(). If nothing is thrown, it returns "(no exception)". The Galois field and Reed–Solomon test files define a function that is identical line for line, but it is named errorOf. In the same way, two linear round-trip files each carry a copy of formatOf. It maps CODE39 and CODE39EXT to Code39, the Code93 pair to Code93, CODE128 and EAN128 to Code128, and so on, with None as the default. None of this is wrong today. It is simply repeated, and a fix or an extension made to one copy would quietly miss the others.

I'll move the exception-message helper into a support header next to the existing Decode and Render helpers, under the testing namespace those already use. I'll call it errorOf, since two of the three files already use that name. Each test file then includes the header and brings the name in with a using-declaration inside its own anonymous namespace. The PDF417 file already pulls in decodeCodewords and syndromesAreZero from testing that way, so the call sites stay unqualified. formatOf goes into its own support header for linear formats and is brought in the same way in both round-trip files.

Another option would be to leave each file's helper in place and give them all one name. That keeps the duplication, which is the actual complaint. A gtest fixture would also work, but it would force the TEST macros to become TEST_F across every file, and that is churn for no gain. A free function in a header is the lightest fit. Because it will be included from several translation units, it has to be inline, or sit in an anonymous namespace in the header, so the linker doesn't see duplicate definitions. I'll make it inline.

The shared helper must behave exactly like the old copies. It should catch only Exception, not std::exception. That way an unexpected standard exception still escapes and fails the test loudly instead of having its text compared. It should also keep returning the "(no exception)" sentinel. Several assertions use EXPECT_NE with find() on the result, for "does not fit" and "6 of 7 input characters fit". Those only make sense if the non-throwing case gives a string that doesn't contain the fragment. The header will need string, functional and the Exception header. The Galois field and Reed–Solomon files probably still include functional for their own reasons, and that is worth a quick look. In the PDF417 file, every messageOf call becomes errorOf. That covers the configuration messages, the byte-latch loop, the exact-fill case, the no-drop case and the character-set checks.

formatOf has to keep the same groupings and the None default. Any other callers of a local formatOf elsewhere in the tests deserve a search, so they can share the header too.

No new test is really needed. The existing expectations pin the exact message strings, such as "Configuration not posible, rows= 534" and the Unicode position messages, and they now go through the shared helper. If they all still pass unchanged, that shows the move kept the behaviour. The round-trip tests do the same for formatOf. Building the whole test target at once will catch any ODR or missing-include mistakes.